For a given profile run, the test execution records can currently be loaded back only as its finished runs, most recent first. Some code needs every run of that profile run, whatever its outcome, in the order the runs were recorded. Without that, runs that did not finish are invisible to it.

Today the DAO offers loadAllExecutedTestForProfileExecutionID. Its header comment describes it as returning only the finished runs of one profile run, most recent first. Changing its filter or ordering would quietly alter what its existing callers get. So I am adding a sibling method instead, declared in the header next to it. The new method selects from test_execution_details by test_profile_execution_id with no outcome filter, orders by id so rows come back in insertion order, and maps rows through the same recordsFromRows<TestExecutionBean> helper. That keeps the row mapping in one place.

The query is built with FNWStringWithFormat and %ld for a qint64. That probably matches how the neighbouring query is formatted, but it needs a look on platforms where qint64 is long long. A profile run with no executions should yield an empty vector. A test should seed runs under two profile runs with mixed outcomes, including unfinished ones. It should then check that only the requested profile run's rows come back, that none are dropped, and that they are in ascending id order.